Closing the plugin window currently withdraws a running generation, and the user gets the credits back. The generation should keep running with the window closed. When a window opens again it should show the job's live progress: the status line, the ring and a disabled Generate button.

Today the editor owns the live session: updateAuthUI reads live.busy.generateInFlight and live.busy.stemBusy directly off the editor. The instrument tables (kInstruments, instrumentFamily) are static members of OndalureAudioProcessorEditor. As long as this state and the workflows belong to the window, destroying the editor ends the generation. So I am moving the session into the processor's engine, which a window attaches to and detaches from as a view. The editor then reads the shown session through a live() accessor. The instrument tables move into the ond namespace so the engine can use them without the editor.

In this file that means calling live().busy instead of live.busy, and ond::instrumentFamily instead of instrumentFamily. The status logic stays the same. A signed-in user sees credits only while no generate or stem job is busy and no error is shown. Tests should check two things. First, after editor.reset() no credits return and shown().live.busy.generateInFlight stays true. Second, a fresh editor shows "Generating   0:", shows the ring and disables the generate button. The editor tests also need updating to use live() and ond:: names.